Designer settings (the printer name and the sheet layout) are read and written relative to whatever directory the program happens to be in, so they scatter and get lost. They should live in the user's configuration folder for the program, as Linux expects. The test runs must then never read or overwrite a real user's settings, and no test may see settings another test wrote.

The settings code is moving to QStandardPaths::AppConfigLocation, which honours XDG_CONFIG_HOME on Linux. The test main currently sets up the application, initialises Google Test and returns RUN_ALL_TESTS() directly. It does nothing about the configuration location, so once settings follow XDG, any test that writes printer or sheet settings would write into the developer's real ~/.config. A later test would also read what an earlier one left behind. The fix belongs in the test main, where it covers every test, and not in the individual fixtures. A Google Test event listener does this. On each OnTestStart it points XDG_CONFIG_HOME at a fresh QTemporaryDir and creates the program's AppConfigLocation folder inside it. On OnTestEnd it resets the variable to a temporary folder that stays for the whole run, and only then drops the per-test directory.

The in-between folder matters. Without it, anything resolved between tests, or during static setup, would fall back to the user's home. The environment is also set in the constructor, before any test runs. The listener lives on the stack in main, so it must be released from the listeners before it goes out of scope, or Google Test would delete it. A test such as the new SettingsLiveInTheUsersConfigurationFolderOfTheProgram can still override XDG_CONFIG_HOME itself. It restores the previous value before it ends, which then leaves the listener's per-test folder in place for OnTestEnd. The screenshot program likewise needs XDG_CONFIG_HOME pointed at its temporary folder.